The local cursor has no way to filter rows by a condition. The only way to narrow what it sees is a key range on the active index. Users of the cursor interface need to create filters from a text expression, drop them, and turn them on and off. Moves, landing on a row, counts and the cursor state should all respect whatever filters are active. Filter problems should raise error 1001, and there should be a way to see how an active filter found its rows. Without this, callers have to scan and test every row themselves.

Today the local cursor narrows rows only by range. Land reads a row and stands on it if it is live. RowCount returns the table's live row count when there is no range, and otherwise counts on a separate navigator. State sets `filtered` from `range_` alone. The base cursor class is gaining CreateFilter, DropFilter, ActivateFilter and DeactivateFilter as pure virtuals, along with the TKDBFilterOptions struct. This header has to declare the overrides, otherwise the class stays abstract. I am also adding FilterPlan, which returns the plan lines of an active filter, with costs when `show_costs` is set.

The filter machinery itself lives in a separate class. I forward-declare TKDBLocalFilters here and hold it in a unique_ptr, which the constructor creates, so the header does not pull in the filter headers. The cursor asks it for a bitmap of passing rows; a null bitmap means no filter is active. A small Passes(row) helper wraps that check. I put the check in Land rather than in every move, so every move that lands on a row skips rejected rows in one place. RowCount uses the bitmap's Count when there is no range, and tests Passes on each row when there is one. State reports `filtered` when either a range or a filter applies.

The edge cases come from rows changing under a filter. After an insert or update, the row is rechecked against the filters. If the row no longer passes, it behaves like a row outside the range: the cursor restores its earlier position or starts again at First. Refresh re-evaluates the filters against the current rows. When the table layout changes, the filters are recompiled, and 1001 is raised if a column they read is gone. Tests should pin down counts with and without a range, skipped moves, 1001 for an unknown handle, and the insert and update fallbacks. The file's header comment also needs 1001 added for filters.